Two test files each carry a private copy of a small UDP listener bound to 127.0.0.1 on a system-picked port, used to catch what the host announces to its companion destination. The copies are nearly identical but have drifted. One offers a wait-for-one-datagram receive, and the other offers a drain-everything-after-the-program-ends read. The duplication should go. Both suites should use one shared listener from the common test support code, so a fix or extension lands once and future tests can reuse it.

Today the lifecycle command tests define their own Listener class in an anonymous namespace. It opens a UDP socket, binds it to the loopback address with port zero, and reads the port back with getsockname. Destination() gives "127.0.0.1:" plus that port. Drain() polls with a 100 ms wait and collects every datagram until the poll stops returning one. The companion tests have the same constructor, destructor and Destination(). Instead of Drain() they have Receive(), which waits up to a default of 2000 ms for a single datagram and returns nothing on timeout or on a failed recv. Nothing about either copy is specific to its suite.

I'll put a single DatagramListener class in testsupport, declared in the header next to the other helpers and defined in the support source file. The socket headers move there, and the header gains the include for optional. It keeps both Receive and Drain. Rather than duplicate the poll loop, Drain calls Receive(100) until it comes back empty. That keeps the same 100 ms quiet period and the same stop-on-error behaviour the old Drain had. Because the class owns a file descriptor closed in its destructor, I'll delete copy construction and copy assignment so a stray copy can't close the socket twice. The old local classes didn't guard against that.

Both test files then drop their local class and declare testsupport::DatagramListener where they used Listener. Their socket includes may become unused, and that needs a look. Behaviour should be unchanged. The existing tests checking the exact payload, the configured destination and the maker's component suppressing announcements already pin this down, and they should pass as before.